The CommentsPanel tests still build their input with juce::JSON::parse. Comment parsing now reads answers through the project's shared JSON reader, so these tests no longer match what the panel really receives. They should feed the parsers the same way the shipping code does.

The lenient-parsing test in the CommentsPanel suite hands parseComment a juce::var that juce::JSON::parse built from a literal with nested replies. That literal has a reply with a userName and a deeper reply holding only text. The readers in the model and comments code are moving to take a JsonValue, which JsonReader::read produces. The update-check, project-list, wrong-type-member and fuzz tests are moving to that reader too. Once parseComment takes a JsonValue, a juce::var argument probably no longer compiles, or at best it checks a path the product no longer uses.

The fix is small. I include the JsonReader header and pass the same literal through JsonReader::read, with the input unchanged. The assertions should keep holding. Text reads as "hi", a missing dateCreated reads as 0, and a missing deletedUser reads as false, so lenient defaults must survive the switch of reader. The nested replies should still parse down to "deep". I leave formatAge and the refresh tests alone. Other juce::JSON uses in this file still need a look.